Search All only matches a binder's stored page data, meaning RTF markup and HTML source. That fails in both directions. A word with an escaped accent, such as "Zürich" in RTF, or one split by a change of formatting is missed. A control word like "rtf" or a tag attribute is found when it should not be. Users want the option to search the text the pages actually show, and they want that choice remembered between sessions.

Today frmSA takes the dialogs, the interaction, the binder, the Find callback and the column widths. It passes only match case into the search, so every rich text or HTML page is matched against its raw bytes. The page search code is gaining an options struct that carries both matchCase and shownText. The dialog therefore needs a second checkbox next to chkCase, and it needs somewhere to keep the choice. The shell interface already gains settings() for what binder windows' dialogs remember. Passing a Settings reference into the constructor is simpler than having the dialog reach for global state, and tests can hand in a Settings built on a scratch ini file.

The constructor changes, so frmMDI::mnuSearch_Click and the test call sites all need updating. The checkbox should start from Settings::searchShownText and save through setSearchShownText whenever it is toggled, not only on close. A test should pin down several things. The box is unchecked by default. Stored-data search still finds "rtf" but not "zürich". Shown-text search inverts both results. After checking the box, SearchShownText is "1", a fresh dialog starts checked, and unchecking it saves again.